The single-instance tests only run the whole program as separate processes, so the D-Bus side of "one chooser per session" is checked only indirectly. Nothing directly pins down what the service does with Activate, Open and ActivateAction calls. Nothing checks how it refuses while the chooser is closing, or whether a forwarding process learns that its files were not taken. Nothing covers a new process taking the name once the old owner is gone. I want these cases covered by fast, direct tests, next to tidier versions of the existing whole-program checks, so that regressions in hand-over show up clearly.

Today the test class starts the real executable under `QProcess` on the private session bus. It checks that a bare or unusable command line quits with exit code 0, and that a second process hands b and c to the first, which then launches them through the recorder app. It also checks that without a reachable bus each process opens its own file. Cleanup kills leftover processes, waits for the bus name to be free and clears the sandbox records. This covers the happy path. Failures such as the primary refusing while it shuts down, or vanishing between the name lookup and the call, can't be produced reliably from outside, so they stay untested.

My plan is to test `ApplicationService` and `SingleInstance` inside the test process. Each instance gets its own named connection from `QDBusConnection::connectToBus`, so each has a distinct unique name on the same bus. Calling `disconnectFromBus` then acts like a process ending. Spinning up extra helper executables would be slower and flakier. Because the test process itself answers the calls, the raw method calls use `QDBus::BlockWithGui`, so the event loop keeps running while the call waits.

For the service, I want to pin down these behaviours:
- Activate emits `activateRequested`.
- Open drops an empty URI, decodes `%20`, ignores the activation-token, and emits one `openRequested` with the resulting file URLs.
- ActivateAction replies even for an action outside the accepted set ("quit") but emits nothing for it.
- "reminder-response" arrives with its `QDBusVariant` parameter unwrapped into a plain `QVariantMap`.
- Once `setAcceptingRequests(false)` is set, both Open and Activate fail with `closingError` and no further signals fire.

For the claim, I want these checks:
- `start()` never decides the role on its own; the role is `Undecided` immediately after the call, and then becomes Primary or Secondary.
- `forward` reports through the `forwarded` signal. I'll map that to 1 when the files were taken, 0 when they were not, and -1 when no answer arrives.
- The list of files survives the trip intact, including a non-UTF-8 byte and a space in the path.
- The primary has nobody to forward to, so forwarding from it gives 0.
- A closing primary makes forwarding give 0.
- After the primary disconnects, forwarding also gives 0, and a fresh instance becomes Primary.

The whole-program tests stay, in a more compact form. The recorder app and default settings move into the constructor, since the program tests that open files need them. The two quit-alone tests become one data-driven test. Processes become children of the test object, so cleanup can simply delete them; that relies on the `QProcess` destructor killing and waiting. Cleanup also has to disconnect every named connection, so the bus name is free before the next test starts.

Since launches are recorded by a helper the program spawns, the record may not exist yet at the moment the program exits. So I'll use `QTRY_COMPARE` on the launch counts rather than reading them once. For the no-bus case I'll sort the launches before comparing, because the two processes can finish in either order. It probably needs checking that the service exposes `setAcceptedActions`, `setAcceptingRequests`, `closingError` and the `objectPath` constant exactly as these tests expect.